When an item's output passes its check, the remark on the item only says, at most, why the output went unchecked. It never says what was actually measured. Users should see, per checked stream, how long the video and sound streams of the output run and how many video frames were written. That lets them trust the result or question it.

Today remarkOn builds a list of remarks and joins them with "; ". One of them is the "unchecked: %1" line, given when the outcome has Check::none and an uncheckedWhy. The check itself is changing. It now measures each kept stream of the output against the input's, and ItemOutcome gains a streams vector of OutputCheck::StreamCheck holding kind, expected and written seconds, and frames. The JSON side already reports these per stream. The human remark should carry the same facts. I'll add one "checked: …" remark that gives each stream as "video <clock>" or "sound <clock>", using OutputCheck::clock on writtenSeconds. For video I append the frame count through the plural-aware "%n frames" translation, and only when writtenFrames is not negative (-1 means frames were not compared). I emit the remark only when outcome.checked is not none and at least one stream was measured. I show written values only, because the expected ones live in the JSON.

Each piece goes through QCoreApplication::translate, so the translation files will need the new strings. A test should check a checked outcome with one video and one sound stream, a video stream with writtenFrames of -1 (no frame count shown), and an unchecked outcome that produces no "checked:" remark.